The boardsim entry point, and the sources around it, do not follow one formatting style. Trailing comments after a closing namespace use one space in some places and two in others. Some short if/else chains are packed onto single lines. Some calls run past the line-width limit. Every run of the project's formatter therefore produces unrelated churn. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

Today main() parses its options with a chain of one-line `if (...) x = argv[++i]; else if ...` statements. The namespace closer carries `} // namespace` with a single space. The startup printf that reports the listen address, port and control path sits on one long line. None of this is wrong at runtime, but the formatter disagrees with all of it. The same patterns recur in the server, config, drive and test helper sources: one-space trailing comments, indented access specifiers, case labels packed onto one line and over-long calls. So whoever next touches those files gets a noisy reformat mixed in with their real edit.

I would rather run the formatter over everything once than fix lines by hand. A hand pass would drift again, and a single mechanical pass leaves later edits clean. In this file that means breaking each branch of the option chain onto its own line, putting two spaces before `// namespace`, and wrapping the printf arguments. The trickiest spot is the option chain. It mixes unbraced branches with the braced `--help` branch, so I need to check that every `else` still binds to the same `if`. Reformatting only moves tokens, so it does, and `hasValue` is still tested before any `argv[++i]`.

There is no behaviour to test here. The binary should build, and the existing tests that drive it through `--port`, `--ctl`, `--speed` and `--config`, and through the `ctl` subcommand, should pass unchanged. The useful guard for the future is a check that running the formatter over the tree leaves it untouched.